When a folder search finds media files whose names are not valid UTF-8, they cannot be opened. Today nothing tells the user about them. They should be reported as failed files with a reason, plus a note asking the user to rename them.

Right now AddSourceBatch::Start takes only the paths to add. Its failure list, failedFiles_, fills only from loads that go wrong during the batch. The folder search now returns FoundFiles, which carries the files it finds but cannot name in the unnamable list, with their bad bytes escaped. The batch needs to receive that list too. I give Start a second parameter, defaulted to empty, so existing callers keep working. The unnamable names go into failedFiles_ first, with the reason "its name is not valid UTF-8". A new unnamableFound_ flag lets FailureMessage add one short hint about renaming files whose names show \xHH.

The flag matters because the listed failures are capped at kListedFailures. An unnamable entry might be cut from the list, so the hint has to hang on the flag and not on what gets printed. Both callers then have to pass found.unnamable through: the command-line AddPaths and SourceAdder::StartBatch. SearchFinished must also start a batch when only unnamable files turn up, so they are still reported. A test should check that unnamable names lead the failed list with that reason, and that the message carries the rename hint.